The codebase mixes British and American spelling in identifiers: "grey", "colour" and "colours" sit beside Qt and library names that use "gray" and "color". This makes names harder to search for and guess. We want identifiers to use American spelling throughout, with no change in behaviour.

In JpegShortfall the counter of trailing all-gray rows is called greyRows. The pixel test compares against 0x808080, and the count is returned together with decoded.height(). Around it are Qt names such as QColorSpace and setColorSpace that use the American form. The GIF encoder has a colours vector, the HEIF reader a ColourSpaceOf helper, and the JXL reader a colourSpace local, so the same cleanup applies in those places. I will rename each to gray or color, and call sites such as the setColorSpace(ColourSpaceOf(...)) call need to change too. This is a pure rename, so the logic, the early return when the 0xFFD9 marker is found in the last 1024 bytes, and the returned struct all stay the same.

I am leaving comments and user-visible strings alone. For example, the JXL comment about "grey pictures" is prose, not an identifier. There is no new behaviour to test. The existing truncated-JPEG and decoder tests should still pass unchanged, and a project-wide search for remaining "colour" or "grey" identifiers is still worth doing.